Converted audio files carry almost no metadata. The resolver is asked only for the stream address, headers and original page, so the converter never learns the track, artist, album, track number, release or upload date, channel, uploader or thumbnail. Without those it cannot tag the music files or embed a cover, and music players show bare files. The resolver should also return these music fields with the address, for both the older and the modern invocation. The resolver tests should expect the extended print template.

Today resolverPlanArguments builds a yt-dlp command whose --print template asks only for a few fields. The older plan asks for url, http_headers and original_url. The modern plan asks for url, http_headers, available_at and original_url. The youtube-dl path uses -g and prints just the address. Nothing in the JSON the resolver hands back describes the music, so the tagging work elsewhere has nothing to use except the playlist and the title. The fix is to append the music fields to both print templates. They are track, artist, artists, creator, album, track_number, release_year, release_date, upload_date, channel, uploader, thumbnail and thumbnails. The list should live in one shared constant so the two plans cannot drift apart.

I keep it to one --print with a single JSON object rather than a second --print or --dump-json. The existing parsing already reads one object per line. Dumping everything would be far larger and slower to parse. The youtube-dl branch stays address-only. The track-info code seems meant to build plain info from the list and title when those fields are missing, but that still needs a check. Fields a site does not provide should probably come back as null, and the track-info parser has to tolerate that.

In this test file, two places hard-code the print template and must match the new strings exactly. One is the expected arguments in passesThePageAsOneArgument_data for the yt-dlp case. The other is both branches of optionsFollowTheResolverVersion. The modern branch keeps available_at before original_url, and the music fields follow in the same order as the constant. The youtube-dl expectations stay unchanged, which pins down that only the yt-dlp templates grow.